Our serial tests and benchmarks each fill in a ConnectParam for a serial link by hand: the same type, port-name copy, baud rate, data bits and timeouts, over and over. That copy is tedious to keep consistent. We want one shared way for test code to describe a serial link, with each caller keeping only its own timeouts (and, where needed, line settings).

This idle-CPU benchmark builds its ConnectParam by hand. It zeroes the struct and sets the type to QVWL_LINK_SERIAL. It widens up to 31 chars of the pty slave path into the char16_t portName. Then it sets 115200 baud, 8 data bits, a 2000 ms timeout and a 20 ms char timeout. The same block is repeated almost word for word in the pty, xmodem, simulator and transport tests, with only the timeouts differing and one case also setting baud, data bits, parity and stop bits. I am moving it into a shared test-support helper in its own header, testsupport::serialConnectParam(path, timeoutMs, charTimeoutMs), with optional baud, data bits, parity and stop bits. The defaults stay 115200/8, and parity and stop bits stay zero as the `{}` init left them.

Here the call becomes serialConnectParam(pty.slavePath(), 2000, 20), plus the new include. The helper has to keep the 31-char cap so that portName stays terminated. The transport test that passes explicit line settings should get the same values as before. No new test is needed: the existing pty and simulator tests are the check that the link still opens the same way.